The game rules need a way to tell whether a board cell's fishka is complete. There are two cases: the pieces it shows already, and the pieces it would have after a pending merge. Completeness must depend on the cell's own type's piece count. Empty cells and unknown types never count as complete.

The fishka-type code can currently load types and check a (type, colour) pair with ValidFishkaColor. Nothing checks a TFish against its type's PieceCount. A cell stores pieces in two four-slot boolean arrays, Has and Will, and slot 0 appears unused. Piece i lives at index i, so the check walks indices 1 through PieceCount. Slots beyond the type's count are ignored. A two-piece type is therefore full when pieces 1 and 2 are set, whatever slot 3 holds.

I put the shared loop in one anonymous-namespace helper that takes the array. FullFishka passes Has and FullMakeFishka passes Will, so the two checks can't drift apart. The helper first rejects a negative Type (an empty cell) and a Type past types.size(). The header then needs rules/Board.h for TFish. Indexing assumes PieceCount is at most 3, and the loader probably enforces that, but it still needs a look. The tests should pin down extra slots being ignored, a missing piece, an empty cell, an unknown type, and an empty Will.